A grid block that overlaps the selection rectangle is always drawn as selected, even when the grid is not showing its selection. When the selection is hidden, no cell should be painted as selected. Stray highlighting in that state is misleading.

BlockState clears gdSelected and gdFocused and then adds gdSelected whenever the block's rectangle intersects Selection(). It never asks whether the selection is shown at all. The selection rectangle still holds a value when it is hidden, probably just the current cell, so that cell or its merged block still gets the selected look. The fix is to make the intersection test depend on SelectionShown(). The grid already uses that predicate elsewhere, which is better than repeating its option checks here. The focus flag stays as it is: it depends on the block containing Col()/Row() and on Focused(), and hiding the selection should not hide focus.

Wrapping the long condition is only formatting. A test should hide the selection and check that a block overlapping Selection() comes back without gdSelected. It should also check that gdFocused is still set for the focused block, and that gdSelected comes back once the selection is shown again.